Starting an update for the language the workspace has open stalls on large projects. The workspace copies its whole project, with edits still waiting for write-back, before the background update even begins. So the request for key terms, the first slow model call, cannot go out until the copy is done. The update should begin asking for key terms right away and copy the project at the same time. Nothing else should change: the update still works from the workspace's current project, and a copy that fails ends the update with that copy's error.

Today `Workspace::updateOnWorker` calls `projectSnapshot()` on the main thread when `m_project` holds the requested language, and only after that calls `runInBackground`. The worker then moves that copy into a local `TranslationProject` and passes it to `TranslationUpdater::updateHeldProject`. For another language it loads the project from its file. Key-term selection happens inside the updater, so it cannot start until the worker is running and the copy has been handed over. For a large project that puts the whole copy ahead of the first model request.

Choosing key terms does not need the full project. It needs the language, the style, the existing terms and the comparison of project against strings. The workspace already passes that comparison as `compared` when `changesCurrent()` holds. So the updater overload can take a start that carries language, style and terms straight away and the full project later, as a `std::future<TranslationProject>`. On its side, the updater asks for terms when `compared` is given and contains added or changed strings, and only after that calls `get()` on the future. Without `compared` it still has to wait for the project to compute the comparison, so that path gains nothing. That is acceptable.

In the workspace I build that start from `m_project` on the main thread, which is cheap because only the language, style and terms are copied. I launch the worker, and only then take `projectSnapshot()` and fulfil the promise. The copy stays on the main thread, where the project lives; it now overlaps with the worker instead of coming before it. I considered copying on the worker instead, but the project belongs to the main thread, so reading it from the worker would race with edits. No event loop runs between launching the worker and fulfilling the promise, so the project cannot change in that window. `held` turns into a plain bool, which keeps the `held && changesCurrent()` condition as it is. The lambda captures a `shared_ptr` to the start so that the move-only future can travel with it, and the lambda picks the held overload or `TranslationProject::load` depending on whether a start exists.

Failure matters most here. If `projectSnapshot()` throws after the worker has been launched, the worker must not block forever on `get()`. So I wrap the copy and call `set_exception` with the current exception. The worker's `get()` then rethrows, and the existing catch in the worker lambda reports the failure through `updateEnded`, the same as any other error. A promise dropped without a value would surface as a broken promise. The code always sets one, but it is worth keeping in mind.

On the updater side, the plain-project overload can wrap its project in an already-fulfilled future through a helper, so that both entry points share one `update`. The comment for the held overload should say that the copy's error is thrown. The rest of the updater, including the point where the choice is made after the first save when there is no comparison, probably needs a look to confirm it still runs in the same order.

A test should start `updateHeldProject` with a start whose future is still unfulfilled, and wait for the pipeline's `chooseTerms` to be called before providing the project. That shows the terms are requested before the copy arrives. It should then cover both endings. When the copy arrives, the update should report no failures and hand over all sixteen translations. When the copy fails, the update should throw the copy's error and hand over nothing.